The built-in maths function table identifies each function by a bare integer such as 5001, 5041 or 5095. Nothing at the call site says which of these is pi, ncr or maxfloat, and Combinatorics tells ncr from npr by comparing against the literal 5041. That makes the table hard to review and easy to get wrong when functions are added or moved. Each entry, and that comparison, should name its function readably. The numeric codes themselves must not change, so behaviour, saved programs and lookups stay exactly as they are.

Right now the entries array binds a raw integer code, a FirstArgument kind and a handler for each maths function: 5001 through 5035, then 5037, 5040 to 5045, 5047, 5048, 5085, 5086 and 5095 to 5098. The only other place in this file that depends on a specific number is Combinatorics. It uses call.code == 5041 to pick NumberAlgorithms::Combinations and otherwise falls back to Permutations. The same pattern runs through the sibling tables for regex, bit operations, the robot sensors, finance and probability, and the keyword lists, so I want to treat them all alike.

The problem is readability and drift, not behaviour. A reviewer cannot tell that 5026 is polara or that 5098 is minfloat without looking the number up somewhere else. A typo in one digit would still compile quietly and route a name to the wrong handler. I plan to key each entry on a named enumerator, FunctionCode::Pi, FunctionCode::Ncr and so on. For plain integer comparisons I will convert through a Code(...) helper, which is why Combinatorics becomes call.code == Code(FunctionCode::Ncr). I am keeping call.code an integer rather than making it the enum type everywhere. That keeps the scope small, and KeywordList in the keyword-list file does arithmetic on it, subtracting Code(FunctionCode::Commandslist) from call.code. Whether FunctionEntry can already take a FunctionCode, or needs a constructor that accepts one, still needs a look before this will compile in a constexpr array. The robot table is only const, so whatever conversion I use has to work in both contexts.

The main risk is that the enumerator values drift from the old numbers. These codes are probably used by the tokenizer, the vocabulary and possibly stored programs, so every enumerator must carry exactly the number it replaces. Several details deserve care. The gaps in the sequence (5036, 5038, 5039, 5046, everything between 5048 and 5085, and everything between 5086 and 5095) must stay gaps, so I will not let enumerators auto-increment blindly. Atan2 and Polara are distinct codes, 5016 and 5026, that share the Atan2 handler, and both entries must survive. In the keyword-list table, Commandslist, Functionslist, Statementslist and Constantslist must stay contiguous at 10012 to 10015, because KeywordList derives its index by subtraction.

I am keeping the handlers and the FirstArgument values untouched. Pi stays OptionalOne, and the four limit constants stay None. Apart from the naming, the only visible difference is that a few long lines now wrap, such as the Pi and Exp10 lambdas. The other tables get the same treatment with their own names: ReSetup through ReReplace, Signextend16, Sftodf, Rlook through Rcommand, FfFv through Probgi, and Substring.

I also have to make sure the enum is visible wherever these tables live. That probably means a shared header, and I need to confirm it is included by each of these translation units. Any remaining literal comparisons against function codes elsewhere in the interpreter are worth searching for too, since they would otherwise go out of step with the new names.

A test should pin the numeric value of every enumerator to the old literal, at least with a static_assert per entry or a table-driven check. It should check that ncr and npr still dispatch differently, for example that ncr(5,2) and npr(5,2) return the combination and permutation results. It should confirm that the four keyword lists still return their respective lists. Finally, a lookup of every named function by code should still find a handler, so no entry is lost or duplicated.